Tests that use the rules' program-wide variable slots (integer, float and string) see whatever earlier tests left in them, so results depend on test order. Every test should start with those slots empty, and string slots should not leak memory at program end.

The rules keep program-wide arrays, Local_Var_Int, Local_Var_Float and Local_Var_Str, that live for the whole test binary. Nothing in this test file clears them, so a value set by one test is still there in the next, and a test passing or failing can depend on what ran earlier. The string slots hold heap pointers, so I must free each one and set it to nullptr rather than just overwrite it.

I could add a fixture SetUp, but these slots matter across many test suites, and a fixture only covers the suites that use it. A googletest event listener, appended once through a static initializer in the anonymous namespace, runs before every test in the binary. Clearing again in OnTestProgramEnd releases leftover strings so leak checkers stay quiet. Other files reset their own globals, such as Warning_Kind and the dictionary, in their own way. A test should set a slot, and a later test should find it zero or null.